Several child screens each carry their own private helper for finding which window holds their saved placement: the MDI subwindow when docked, or the top-level window otherwise. The duplicated logic can drift apart between screens. I want a single shared way to find that window, next to the placement save and restore code, with no change in behaviour.

Today TDubbelForm and TInfoDatabaseForm each have an identical private PlacementWindow(). It returns the QMdiSubWindow parent when the form sits inside the MDI area and window() otherwise. Each form uses it in three places: closing itself, RestoreWindowPlacement on the first show, and SaveWindowPlacement in closeEvent. Because of this, each form also includes QMdiSubWindow. Other child screens probably have the same copy and still need a look.

Since this choice is about placement, I'm moving it into the window placement module as a free function, PlacementWindowOf(QWidget*), declared beside RestoreWindowPlacement. The header already says that for a child screen the window to pass in is its QMdiSubWindow. The function has the same test, qobject_cast on parentWidget(), with the same fallback to window(). Both forms then drop their private member, its declaration and the QMdiSubWindow include, and the placement source takes that include instead. A static helper inside one form would still leave the copies in place. There is no new edge case, because the logic is unchanged. A test should check both cases: a form inside an MDI subwindow resolves to that subwindow, and a standalone form resolves to its own top-level window.